Frame::description() builds its one-line summary through a long chain of string concatenations. That creates many temporary strings each time a frame is described, which adds up when it runs for every captured frame. It should produce exactly the same text with far fewer allocations.

Right now description() joins srcmac, dstmac, toString(frameFormat), typeText, layer3.description() and the optional layer-4 description with a series of operator+ calls on std::string. Every + can produce a new temporary, so one call may allocate several times. It probably gets called per frame when listing or logging traffic, which is where the cost shows.

I'll first put the network and transport descriptions in locals. Then I'll reserve one buffer sized from all the parts plus a little slack for the separators and the format name, and append the pieces in the same order with single spaces between them. Using std::ostringstream would be simpler to write but heavier. The output has to match byte for byte. That includes the trailing space when layer4() returns null, because then transport is empty and the separator before it is still appended. A test should compare description() against the expected string for a frame with a layer-4 part and for one without.